When a release rewrite fails partway and the message file is left partly overwritten, the message still goes out as released, so a damaged mail can be sent. Such a message should stay held, with its full text kept beside it, and logging should say so.

Today the Damaged result in RewriteReport is documented as "released": the message was partly written over and the new text is kept beside it. The log agrees. LogRelease opens with "予約メールを送信待ちにしました" and only adds that the rewrite failed partway and where the new text is kept. A message in that state is probably what the client picks up on the next send. So a half-written file can go out, and the only whole copy sits in the kept file. I want Damaged to mean the reverse: the message is held back and its release is undone. The user then fixes it from the kept copy instead of finding a broken mail already sent.

The enum comment needs to say that. The index include comment also needs to say that header fields are read through ReadHeaderField rather than ReadFileLine. LogRelease has to treat Damaged like NotNamed, using the "できませんでした" opening. Its detail should say sending was stopped and where the full text is, with report.kept still named. Where the scan reports Damaged still needs a look, to confirm the release is really undone there. A test should pin down that a Damaged rewrite leaves the message unreleased, and that the log line gives both the held wording and the kept path.